Each signal connection in the user frame wraps its handler by hand in a lambda that calls runGuarded. This repeats boilerplate at every connect and makes it easy to wire a new handler without the error guard. Handlers should be wired under the guard concisely and uniformly, with unchanged behaviour.

Today each connect in the TuserFrame constructor nests two lambdas: an outer slot that calls runGuarded, and an inner one that calls the member handler. That way, an error from FTPServerChange, BUploadClick or BDownloadClick ends in the general error report instead of unwinding through Qt. I want a small reusable helper, placed next to runGuarded, that takes the object and a member function and returns a guarded slot. The signals carry arguments (activated passes an index, clicked a bool) that the handlers ignore. Qt functor connections accept slots that take fewer arguments, but the helper's returned callable must still compile against both signal signatures.

Naming it guarded collides with the transfer code's free function guarded(action, step), which builds client callbacks. I'll rename that one stepCallback and update its three call sites. A test should check that a throwing handler reaches the error report and does not escape the signal emission.